The level editor now lets you add, remove and resize levels, and these changes go through undo and redo. Several things go wrong around them. Ctrl-Delete, which should remove a level, gets taken by the level/tile choice keys. After an undo or redo the editor can point at a level that no longer exists. Leaving without saving keeps unsaved additions, removals and renumbering. The editor must always point at a real level, and unsaved shape changes must be thrown away on leave.

Today choiceKey ignores modifiers, so plain Delete and Ctrl-Delete look the same to it, and it can consume the key before the level-removal handler sees it. When Delete arrives with Ctrl held, I return false early so the key falls through. The level and tile counts it reads stay as they are. The history now records LevelChange entries that insert or remove levels through World. That means undo and redo can shrink the tower under the edited level's index. In undo and redo I take the history's boolean first, then call keepEditedLevelInTower whatever it returned, then show the notice. Clamping only on success would be enough in principle, but the unconditional call is cheap and harmless.

In leave, once the guard has allowed leaving, I call game.world->restoreSavedShape() so added, removed or renumbered levels that were never saved are undone along with the other unsaved work. After that the edited level is clamped again, and only then does play begin. restoreSavedShape still needs a look: it probably depends on the sourceFile that Map now records on load and save. Tests should cover several things. Ctrl-Delete must not change the choice. Undoing an added level must leave the edited level in range. Leaving after an unsaved add must bring back the saved level count.